The multi-line text areas (the expression field, the tape editor, the descriptives editor and the stats editor) give no visible sign of keyboard focus. Other controls get the style's focus frame when they are tabbed into. These fields only show a blinking insertion point, which is easy to miss. A keyboard user tabbing through a window cannot tell whether one of these fields is the current one. The text areas should show the focus the same way every other control does.

All four fields are PasteSafePlainTextEdit, a QPlainTextEdit subclass that refuses over-long lines and oversized drops. For a plain text edit the style draws no focus frame, only the caret, so these fields show focus differently from every other control. The fix belongs in the subclass. It should draw the style's focus frame after the normal paint, through a small shared helper, FocusFrame::Paint, so that any other widget with the same gap can reuse it. One catch is that a QAbstractScrollArea paints its content through the viewport. A focus change does not by itself repaint the viewport, so the frame would linger after focus leaves or not appear at all. I override focusInEvent and focusOutEvent to call viewport()->update() after the base handlers. Styles usually show the frame only after a keyboard focus change, which is why the test sets Qt::WA_KeyboardFocusChange.

The test goes in the existing data-driven suite and covers each field by name. A sheet left open holds keyboard focus away from the main window, so it is closed first, except for the descriptives field, which lives in that sheet. The test activates the field's window, clears whatever has focus, and grabs the top pixel row of the viewport, which sits above any insertion point. Focusing with Qt::TabFocusReason must change that row, and clearing focus must restore it exactly.